When one answer arrives late during cyclic polling, or the line stalls and answers pile up behind it, the engine can give a later request the answer that belonged to an earlier one. Polled values then land on the wrong commands. The engine also sends the next command right after a failed exchange, without the link-grant pause other masters rely on. A slave that reports a communication error ends the exchange instead of being asked again. Polling should drop stray answers, recover fully once the line catches up, report a long stall and its end, and retry communication errors.

Right now `transportErrorGoesOn` expects that after `OnError` the network logs "poll 0 0 8" and then goes straight on to "poll 0 1 1". So no pause is kept after an exchange that was given up. The communication engine is gaining a link-grant time (RT2, exposed as `LinkGrantTime()`) after every transaction, and this test has to follow it. Immediately after the error only "poll 0 0 8" should appear. Once the clock has advanced by `engine->LinkGrantTime()`, the next poll follows. I take the pause from the engine and do not hard-code 74 ms, because the value probably changes with baud rate and with the no-other-master setting.

The real problem is answer alignment. Suppose one request's answer comes late and the next request is already on the line. If the engine takes whatever frame arrives next, each later command is paired with the previous command's answer. The device's values go to the wrong commands, and this goes on until something resynchronises the link. The engine-level tests on the other side check single exchanges: a late answer dropped before the next request, and frames that do not belong to this request. What I still need is a polling-level test that the whole cycle recovers.

For that I add `lateAnswerOrStallMidPolling` with two rows. In the first, one answer is 1500 ms late. In the second, the line stalls for 10000 ms. Both inject a Late fault on the 7th request into a single detected device polled without a window. I collect the pass outcomes from `OnPollingDeviceProgress` and check these points:
- The first two passes are fully answered, and the first bad pass is no earlier than index 2.
- All bad passes form one unbroken stretch.
- The last bad pass is at index 2 + lateMs/1500 or earlier.
- At least ten clean passes follow it.
- For the long stall a `NotAllAnswered` pass must appear. For the short delay I do not require one, since the 1500 ms answer may still land inside the retries.
- No log line contains "HART: CMD". Such a line is probably what shows when an answer is checked against the wrong command, so zero of them means nothing was misassigned.

I print the passes as a string of '+' and '-' in the failure messages so a bad sequence is easy to read.

The stall row also covers reporting. A 10-second stall should raise "polling error". The recovery should then produce exactly one "polling no more error 0", and it should come after the last "polling error 0". The 1500 ms row must produce no polling error at all, because a single late answer is not a fault worth telling the user about.

The second new test, `communicationErrorIsRetried`, deals with a slave reporting a communication error. That means the response code byte has bit 7 set, and I inject 0x88 on the 2nd request. The transport should treat this like a lost frame and resend inside its own retry budget. I check that the first commands heard are 1, 2, 2, 3, 1, so command 2 goes out twice. I also check that no pass is incomplete, that no polling error is reported, and that exactly one "RETRY|" line is logged. The engine tests on the other side add `busyIsNotRetried`, so I have to make sure the retry keys only on the communication-error bit and not on every nonzero code.

Both tests depend on the shared rig helpers `Heard`, `detectedRig`, `startNoWindow`, `LogLines` and `Events`, and on the simulated bus supporting the Late and ResponseCode fault kinds. I still need to check that the bus queues late answers behind a stall as the comment describes, and does not simply drop them. Otherwise the stall row would not test the queued-answer case at all.